Ports registered in [SERIALCOMM] give only their paths, so the demo setup names its point after the raw device path. A long path, such as a stable link for a USB adapter, may not fit as a point's port name. The registry should also give each entry's key, so the key can stand in for a long path. Separately, the OPC UA session timeout granted to clients should be settable in [OPCUA], in seconds.

Today readSerialCommPaths walks the keys of [SERIALCOMM] and gives a QStringList of non-empty paths, each once, in file order. The key is thrown away. Callers such as the demo's registerPort therefore cannot refer to an entry by its key, and they build new keys from the list size. If keys were ever removed, that size can clash with an existing SIMn. I am replacing it with readSerialComm, which returns RegisteredPort entries holding key and path. Deduplication still goes by path: the first key for a path wins, and empty values are skipped. I use std::any_of over the collected entries, the way contains was used before. The header comment changes to match, and the demo code moves to registeredPortName with a free-key search. The test must check keys as well as paths for the sim/pts/empty/again file.

For the session timeout, I read SESSION_TIMEOUT as an integer with a default of 0. I accept 10 through 3600 inclusive and return it multiplied by 1000.0 as milliseconds. Anything outside that range, including an absent value, gives defaultMs. Tests should cover the empty case, 60, 3600, 9 and 3601. The header needs the SessionTimeout key constant. The OPC UA server should probably be wired to use this value, and that still needs a look.